The DWG writer and the DWG reader each keep their own copy of the 16-byte section sentinels, and the writer alone defines nine of them: locators end, header start and end, classes start and end, second header start and end, and image start and end. Two copies of the same magic bytes can drift apart. A single typo on one side would produce files our own reader rejects, or would hide a mismatch. I want one authoritative set of sentinel values that both sides use, with no change to the bytes the writer emits.

Right now the writer's anonymous namespace defines nine constexpr std::array<uint8_t, 16> tables. They are kLocatorsEnd, kHeaderStart, kHeaderEnd, kClassesStart, kClassesEnd, kSecondStart, kSecondEnd, kImageStart and kImageEnd. AssembleFile passes them to BitWriter::Sentinel when it frames each section. The reader in the detail namespace has its own private kLocatorsEnd with the same sixteen bytes. Nothing ties the two together, so the correctness of the writer depends on hand-copied literals agreeing across files.

The fix is to move the tables into a shared header under dwg/detail, which I'll call sentinels.h, in the detail namespace. Both sides then include it. On the writer side I drop the local definitions and bring the names in with using-declarations for detail::kClassesEnd, kClassesStart, kHeaderEnd, kHeaderStart, kImageEnd, kImageStart and kLocatorsEnd. That way the many existing references in AssembleFile keep compiling unchanged. The second-header pair gets a clearer shared name, kSecondHeaderStart and kSecondHeaderEnd, because "kSecondStart" is ambiguous outside the writer's local context. It is used at only two points, so I write those call sites as detail::kSecondHeaderStart and detail::kSecondHeaderEnd rather than adding an alias with the old name.

I could instead expose the tables from the reader, or make the writer include a reader header. That would couple the writer to parsing internals. A small header that holds only constants is the neutral place for both. It also leaves room to later move the reader's other sentinels there, if it has any locally.

The constants must keep internal-linkage-free semantics that work in a header. At namespace scope a constexpr variable is implicitly const with internal linkage, so putting them in the header as plain constexpr (or inline constexpr) works. There is no ODR trouble, only a per-translation-unit copy. The bytes in the shared header have to be exactly the ones removed from the writer. I'll copy them verbatim and not retype them. The reader's removed kLocatorsEnd has bytes identical to the writer's, so one definition serves both. On the reader side I remove the local kLocatorsEnd and include the new header. That file already sits in the detail namespace, so the name resolves without qualification.

The writer still includes <array> for kUnknownSection, which stays local because it is writer-specific and not a sentinel. Any other writer or reader code that spelled kSecondStart or kSecondEnd would need updating. I should grep for those names to confirm nothing else refers to them.

For tests, the key property is byte-for-byte output stability. A file assembled before and after should be identical. Beyond that, I want a round-trip test that writes a file with AssembleFile and reads it back through the reader's locator and section parsing. That pins the fact that both sides agree on the sentinels. It is also worth having a direct check that each shared sentinel pair is the bitwise complement of its partner, for example the header end against the header start. Those patterns appear to hold in the existing values and would catch a corrupted copy.